Several test suites each carry their own private copies of the same synthetic-image helpers: a smooth random texture generator, code that pastes an image into a frame while clipping it at the frame's edges, a red test car, and device-memory frames. These copies have already drifted in signature and defaults. I want one shared set that every suite uses, with each scene still rendering exactly as it does today.

In this tracker test file, makeTexture fills a Mat with uniform noise from a seeded cv::RNG, blurs it with a default sigma of 1.5 and normalizes it to 0..255. The scene's render clones the road, then for each visible patch intersects its box with the frame bounds, skips it if the intersection is empty, and copies the matching sub-rectangle of the texture. Another suite has the same paste loop almost word for word. Its makeTexture adds a grain argument and defaults sigma to 1.2. So I am moving these into one shared support header under an::test rather than letting every suite grow its own variant. This file will pull in makeTexture with a using-declaration and call pasteClipped(texture, top-left, image) from render.

The risky part is defaults. The shared makeTexture takes sigma before grain, and the other suite passes 1.2 explicitly. I still need to check what default sigma the shared one uses. If it is not 1.5, every call here that relies on the default has to pass 1.5, or the road and patch textures change and the optical-flow expectations may shift. pasteClipped has to handle the same cases as the old loop: a top-left with negative coordinates, a patch partly off the right or bottom edge, and a patch wholly outside, which must copy nothing. Tests for the shared helper should pin down that a given seed gives the same texture, and those clipping cases.